The test support code doesn't match the project's formatting style. Some lines run past the column limit, and some anonymous namespaces close without a label. Bring these files in line with the formatter's output, without changing behavior, so that future formatting checks and diffs stay clean.

In this file, the helper that re-execs the test binary for a single test name passes a long argument list to execl on one line, and that line runs past the column limit the formatter enforces. The anonymous namespace holding kChildMarker and kRanMarker also closes with a bare brace, and the formatter wants that brace followed by a "// namespace" comment. The other test helpers have the same kinds of issues: over-long signatures and calls, and if/else bodies written on the same line as the condition.

This is purely a mechanical cleanup. I wrap the execl arguments so the continuation lines up under the opening parenthesis, and I add the namespace comment. The call keeps the same arguments in the same order, including the nullptr terminator cast to char*, so the exec behaves exactly as before. No test is needed beyond the existing suite building and passing, plus the formatter reporting no further changes.